The pseudo-terminal test that drives the full-screen child (draw, key press, hand-over to a command, redraw, quit) is timing-dependent. Between steps it throws away everything read so far, including bytes that arrived after the text it was waiting for, so if the child's output for the next step lands in the same read, the next wait never sees it and fails after its timeout. Later searches can also match stale output from an earlier step. Each step should see exactly the output produced since the previous match. The redraw after the hand-over should also be checked to re-enter the alternate screen.

Right now read_until keeps reading from the master side into a caller-owned string until the wanted text appears anywhere in it, giving up after 5 seconds. The caller handles step boundaries. In DrawsReadsKeysHandsOverAndRestores it calls out.clear() before waiting for "HANDED" and again before waiting for "GOT 515". The fatal-signal test and the final wait for the screen-leave sequence don't clear at all.

Both habits are wrong. A single read returns up to 4096 bytes, and the child writes the command output, "HANDED", the redraw and its own "GOT 515" in quick succession. If the bytes after "HANDED" come in the same chunk, the clear drops the redraw, and the wait for "GOT 515" only ends at the timeout. The test passes or fails depending on how the kernel splits the child's writes. When the string is not cleared, the opposite can happen. The search runs over everything accumulated, so a later wait can match text that belonged to an earlier step and pass too early. That is why the test clears in one place and not another, which is fragile either way.

My plan is to make read_until consume its match. Once the wanted text is found at position at, everything before at plus want.size() is removed from the buffer. Bytes past the match stay behind for the next call. An optional got pointer receives the consumed part so the caller can make assertions about one step's output. The buffer then lives across the whole test and is never cleared by hand. I prefer this to keeping the old "search everything" call and adding offsets in each test. It puts the boundary logic in one place, and every existing caller gets the right behaviour just by passing the same buffer again. The default nullptr for got leaves the plain waits in both tests simple. I also need to rename the local array, since the parameter becomes buf.

Some assertions change meaning with this. In the hand-over step, got ends exactly at "HANDED", so the old check that the leave sequence comes before "HANDED" reduces to checking that it is present in got. For the "GOT 515" step, got now holds only the redraw that follows the hand-over, so I can also require that it re-enters the alternate screen, alongside "PTY READY". That covers restoring screen mode, not just repainting text. The first step's got still has to contain the entry sequence and the positioned "PTY READY". The last wait after sending "q" searches only bytes that arrived after the redraw's "GOT 515", so a leave sequence from the earlier hand-over can no longer satisfy it.

A few edge cases. If want is already in buf when read_until is called, the loop body never runs, at is set by the condition, and the function returns at once. That is exactly the case the old clear broke. On timeout or EOF it returns false without touching buf, so the failure message, which now prints buf, still shows whatever unmatched output arrived. The match is the first occurrence, so an earlier "GOT 515" in the command output is taken by the "HANDED" step, not the redraw step, as long as the order on the wire is command output, "HANDED", redraw.

In the fatal-signal test, the reset sequence is now searched only after "PTY READY". That pins down that the restore happens after the screen was drawn. Taken together, the tests should show that each step sees only its own bytes, that the redraw after the hand-over switches the alternate screen back on, and that quitting leaves it again.